When a socket is closed and reconnected, Windows can give the new socket the same handle value. Notifications still queued for the old socket then look like the new one's and get handled as if they were current. Stale notifications from an earlier connection must be ignored, while the socket's own write-ready notifications still arrive.

Today every notification uses one fixed message number, WM_ASYNCSELECT, with the socket handle in wParam. That covers the messages registered through WSAAsyncSelect and the synthetic FD_WRITE replies that Send posts when allSent_ holds and SendTo posts for an emptied datagram queue. Checking wParam against hSocket_ cannot tell old from new, because the handle value can be the same. DropNotifications only purges a bounded number at certain points. My plan is to give each session its own message number, taken from a small range in NewSession. WndProc then consumes every number in the range but dispatches only the current one.

That means the self-posted FD_WRITE in Send and SendTo must carry the current session's number. With the fixed number they would probably be swallowed as stale, and write-ready events would stop firing. A number is reused after kAsyncSelectNumbers sessions, so a very old message could still match, but that case is much narrower. Tests should post forged notifications with the socket's current number. They should also show that Send still produces the write notification and that a message on an earlier session's number is ignored after a reconnect.